When the command-line checker starts, it reads every account's kept mail listing from disk before any check begins. It decodes each one, drops journaled messages and marks viewed and new ones. With large listings or many accounts, this delays the first connection for no good reason. The listing should be read while the first check is connecting, and it should be ready when that check needs it. An account that is never checked should still report no messages. Messages left by a killed check, and the viewed and new marks, should come out exactly as they do today.

Today LoadForCheck calls LoadMailListing for each account in turn. That function reads the file and decodes it straight into the live account through DecodeMailListing. It then deletes any message whose UID is in the check journal, sets Viewed and New from the account's ViewedIds (folded with FoldAscii), and sets ListingRestored. All of this runs on the calling thread before any connection is made, so the cost of the files falls directly on the start of the run.

To move this work beside the connection, the worker must not touch a live TAccountItem. I will split decoding from installing. A pure decode takes bytes and an identity string and returns a result holding Ok, the mail items and the digest. Everything else the worker needs is gathered first on the calling thread: the path, the identity, the folded viewed keys and the journaled UIDs. LoadJournal and ViewedIds are therefore read where they are read today. The worker applies the journal filter and the viewed and new marks to its private copy. A separate install step moves the items into the existing shared Mail object, so copies of the account keep seeing the same list. That step also sets ListingDigest and ListingRestored. LoadMailListing becomes source, read, install, all synchronous. DecodeMailListing keeps its old contract and still does not set ListingRestored.

For the thread I will use std::async with launch::async and keep the future behind a forward-declared TListingLoad held in a shared_ptr on the account. That way the account header needs no future include. If std::async throws because no thread can be had, I fall back to the synchronous load, so the outcome matches today. I am not putting the install into the worker or having it update Mail itself, since that would race with the check. The installing belongs at the single point where the check takes the listing, TakeRestoredListing. It moves the pending load out, waits on it, installs on success, and swallows exceptions, leaving the check to read everything.

That moves the burden to the callers. QuickCheck must call TakeRestoredListing before it dereferences Mail and runs SetAllNumbers. FullCheck must take it before Clear, otherwise a late install would put the restored items back over a fresh read. An account that is never checked keeps its pending future and never installs, so it reports no messages as before. Its future probably blocks in its destructor until the read finishes, which should be acceptable at shutdown.

AssignTo copies fields and shares some pointers, so copies of an account probably share the pending load. A second take on an already consumed future needs a look. The catch covers the case where it throws, but I should confirm that nothing takes twice. Out of memory inside the decode is still caught in the worker and means no listing.

Tests should pin down several things. A background load followed by TakeRestoredListing must leave the same Mail, digest and restored flag as LoadMailListing does. Journaled UIDs must be dropped, and viewed keys must match case aside. An account that is loaded but never taken must keep Mail empty. FullCheck must end with only freshly read messages, and the quick check must still see new marks on restored messages.